In the tree view's self-drawn scroll bars, holding the mouse down on an arrow or on the track scrolls only once. A native scroll bar keeps scrolling while the button is held: it pauses briefly, then repeats quickly until the button is released. Track presses stop once the thumb reaches the pointer. People who hold the down arrow to move through a long tree have to click again and again instead. The drawn bars should repeat the way native ones do. Scrolling should stop at once on release or when mouse capture is lost.

Today BarButtonDown hit-tests the vertical and horizontal bars from LayoutOf. A press on the thumb starts a drag: it sets barDrag, records grabOffset and captures the mouse. Any other part sends a single WM_VSCROLL or WM_HSCROLL through the small table that maps parts to SB_LINEUP, SB_PAGEUP, SB_PAGEDOWN and SB_LINEDOWN, and then returns. No state is kept and no capture is taken, so nothing can carry the scrolling on. That one-shot send is the whole cause of the missing repeat.

My plan is to take the first step immediately, as a native bar does, and then hold the press much like a thumb drag. A new field, barRepeat, records which bar is held, and barPoint records where the pointer is. I capture the mouse and start a timer, kScrollTimer. Its first delay, kScrollFirstDelay, is 400 ms, and every later tick, kScrollRepeat, comes 50 ms apart. The code already runs the edit and tip watch timers this way, so a third timer fits the existing WM_TIMER dispatch. On each tick I hit-test barPoint again against the same bar, limited to the one that started the repeat. If it lands on an arrow or the track, I step once. If the thumb has moved under the pointer, or the pointer is off the bar, I skip the step but keep the timer running. Sliding back onto the track then resumes scrolling, as native bars do. Hit-testing again on every tick, rather than saving the part pressed at the start, is what makes a page repeat stop once the thumb reaches the pointer.

To avoid duplicating code, I pull the code table out into BarStep, so that button-down and the timer share it, and put the timer's hit test into BarPartAt. BarPartAt takes a flag that restricts it to one orientation. Without it, a pointer that wanders onto the other bar would start scrolling that bar instead.

Several edge cases need handling. The first step runs through SendMessage, and a handler could destroy the window. I check IsWindow before touching the state or calling SetCapture. MouseMove has to update barPoint while a repeat is held and return early, so that hover, tips and item tracking stay quiet during the hold. Cleanup goes into StopBar, which kills the timer and resets both barDrag and barRepeat. ButtonUp calls it for a left release whenever either mode is active, and then releases capture. WM_CAPTURECHANGED, when capture moves to another window, also needs to end the repeat, not only the drag. Otherwise the timer would keep scrolling with nobody holding the button. As a safeguard, if kScrollTimer fires while barRepeat is not set, the timer kills itself.

The test should pin down the timing with the fake clock the suite already uses. It checks that the press itself steps one row. After 400 ms plus 50 ms, two more rows have scrolled. After release, further time passing changes nothing.

While I am here, the test should also cover the thumb drag. Pressing on the thumb must not page, and dragging the thumb to the bottom of the track should show the last rows. That guards the thumb path against being routed into the repeat.